The dialog code converts between Qt strings and the UTF-8 std::string used everywhere else through two one-letter helpers, Q and S. At a call site you cannot tell which way a conversion goes or what encoding it assumes, and single-letter names are easy to mix up or shadow. The home page options dialog and the other dialogs should spell out, at every call, that text goes from UTF-8 to QString or back. Behaviour must stay exactly as it is. Only the code needs to become clearer for whoever reads or edits these dialogs.

Right now frmHomeSetup passes almost every piece of text through Q or S. Captions, tooltips and group box titles go through Q("..."). Scheme names read from comboScheme go through S before they reach ShippedScheme, HasOwnCopy, RestoreScheme, LoadScheme, DeleteScheme and SetCurrentScheme. Results such as HomePageText, ColorHex and HelpPageUrl come back through Q. The code works, but each call hides its direction behind one letter. A line like Q("The scheme \"" + S(name) + "\" could not be restored.") only makes sense once you already know that S produces a std::string and Q turns it back.

The fix I'm making is a mechanical rename. Q becomes Utf8ToQString and S becomes QStringToUtf8, across this file and the other dialogs that use the pair, such as frmOptions, frmGroupManage and frmFind. Converting call sites to QStringLiteral or tr() might look like a chance to tidy up the ASCII captions. I'm not taking it. That would mix a behaviour-neutral rename with changes to how literals and concatenations are built. It would also split the code between two conversion styles, when one explicit name for every crossing is the point. The existing QStringLiteral and QLatin1Char uses stay exactly as they are.

The new names have to take every argument type the old ones took. They see string literals, std::string values such as text::TrimSpaces results and error, and constants such as kDefaultScheme, kHomeTableStart and kHomeCellStart, whose exact types I should check. They also see LoadResString results and the const char* entries in the frmFind and frmOptions tables. QStringToUtf8 gets QString temporaries such as name.trimmed(), chosen->family() and comboScheme->currentText(). Whatever overloads or templates Q and S have now, the renamed helpers need the same set, so that no call quietly goes through a different path. Whether the old short names stay as aliases while other files catch up, or go away entirely, still needs a look across the project.

The longer names push several statements past the formatter's column limit. I'm letting clang-format rewrap them: the comboItem->addItem loop, the Message calls in cmdRestore_Click and cmdSave_Click, the condition in cmdDel_Click, the contrast text in UpdatePreview and the page.replace calls. Only the layout changes. The conditions stay the same, including currentIndex() < 0, the case-insensitive compare against kDefaultScheme, and the "630" to "100%" and "210" to "33%" substitutions. The messages and the 4.5:1 wording also stay the same.

The edge case that matters is non-ASCII text. Scheme names, font families and engine names can carry accented characters, and they go into the database and back through these helpers. A rename can't change that, provided the renamed functions keep the same bodies. The rewrapped lines also still need a careful read, to make sure no argument moved between parentheses. In UpdatePreview, for example, the " on " join and the .arg(p.ratio, 0, 'f', 1) must still apply to the right operands.

Existing dialog tests should pass unchanged, since the rendered text is the same. What a test should pin down is the round trip. Utf8ToQString of a UTF-8 string with non-ASCII characters gives the expected QString, and QStringToUtf8 gives back the identical bytes. Empty strings and embedded quotes should survive too, as they do in the restore and save error messages. A quick check on frmHomeSetup could confirm that the window title is still "HomePage Options" and that the preview still has the relative table widths.